The desktop app forgets two choices between runs: whether the user is in the data prediction mode or the standard one, and which model file they learned last. On each restart it falls back to standard mode with the built-in model, so the user has to switch and reload every time. Both choices should be remembered across restarts.

The settings header already exposes the last file-dialog folder and the data folder. Each has a key constant kept as it stands in the settings file, plus a getter and a setter built on Read and Write. The window can now switch between PredictionMode::Data and the standard mode, and a learn command produces a DataModel. Neither choice is stored anywhere. I follow the existing pattern and add keys under a "predict/" group, one for the mode and one for the model path, with matching getter and setter pairs. Callers probably just want a yes/no for the mode, so I expose it as a bool. Underneath, though, I store the text "data" or "standard".

Reading the mode counts only an exact "data" as the data mode. So a missing or unknown value falls back to standard, and so does the very first run. The model path reads back empty before anything is learned, and empty means the built-in model is used. Still to do: the menu actions and the learn command probably need to call the setters, and startup needs to read these values back. A test should pin down a round trip through both setters, and the defaults on an empty settings file.